The yields export file names the EU number as it was typed, only padded to length. A number entered with letters, spaces or separators gives a wrong, inconsistent name. The name should carry the EU number by its digits only. A cell holding a tab or line break probably also breaks the row layout.

Today FileName builds "Ertraege_<Kreis>_<EU-Nr>_<Jahr>.TXT" by passing the stored EU number through ZeroPad to width 12. That probably only pads the text, so any prefix, blank or dash a user entered reaches the file name unchanged. I want one helper that reduces the EU number to its digits for the name, EuNumberInFileName. I'll update the header comment to say the name uses the digits only, so callers know. I still need to decide whether that helper also pads to a fixed width the way ZeroPad did, and test that together with empty and all-letter inputs.

In WriteFile each row's cells are simply joined with a tab. A crop name or other text containing a tab or line break would split the row or add a line. I'd rather send this through a shared TabSeparatedLine than clean up text at each call site. That way every TAB file writer treats cells the same way. A test should pin the file name for a formatted EU number and one row with an awkward cell.